The application record has become a grab-bag. Besides the launcher's real state (screen, message, build, release check), it carries the whole drawing kit: the scale factor, the font faces and their sources, the click targets of this frame and the next, the hover flag, the clip rectangle, and every text, shape and button helper. Screens, frame loop and widgets all reach into the same object, so it is hard to tell application state from widget plumbing. The drawing and widget side should be its own unit that the app holds, with unchanged on-screen results and button behaviour.

Right now App owns k, the faces map keyed by size and kind, the three font sources in srcs, the hits and nextHits vectors, hover and clip. It also declares face, text, width, wrap, fit, rect, round, dot, card and button as its own members. The rect and hit structs, noInput() and the settle constant for inert buttons after a screen appears all sit in this header too. None of that is application state. It is the machinery every screen uses to turn logical units into device pixels and to register click targets, and it makes App's interface hard to read.

I want to pull that machinery into its own header, ui.h, and give App a single member for it, kit, commented as holding the scale, faces, this update's input and the widgets of the frame. The screens keep their draw functions on App, because they read App's state, but they call the kit for text, measurement and buttons. I considered only grouping the members under a comment, or moving the helpers to free functions that take App. Neither separates ownership: the helpers would still need the whole record, and tests would still poke at App's fields. A separate object lets the kit be exercised without an application. Once the kit lives elsewhere, array, map, deque, mutex and stop_token are probably not needed by this header. I need to check that nothing that included it relied on them arriving by this route.

There is a behavioural point to pin down. The comments now say that Draw draws from the record with its widgets answering the update's press. The kit holds this update's input, so the cursor and press are sampled in Update, and Draw works from that sample. Hover under the cursor is therefore decided from the last update's input, not from whatever the input says at draw time. A draw without an update will not pick up a moved cursor. I have to make sure the cursor shape that Update reports still follows the hover that the preceding frame computed. The settle delay has to keep working across the move, so a second click of a double-click still lands on an inert screen.

Layout's comment has to say it sets kit.k. The tests that call width, wrap and fit on the app now go through a->kit. The check that a disabled button registers no target reads the kit's target list, which replaces nextHits. The hover assertions read kit.hover.

For tests, the card-under-the-cursor test should move the cursor, tick so that Update samples it and Draw renders, and then check the highlighted card background and kit.hover. After a further update, it should check that the cursor shape is the hand or the arrow. The existing fitting and wrapping tests, routed through the kit, should give identical layout. That shows the move changed no measurements.